The web settings JSON can already set the LTC input (device, channel) under the timecode section, but it cannot configure LTC output. A remote client should be able to turn LTC output on or off and pick its device and channel, just as it can for the input.

Today applyTimecode reads an "ltcIn" object and passes its device string and channel integer on to TimecodeSettings. Anything else the client sends about LTC is dropped. TimecodeSettings is getting ltcOutEnabled, ltcOutDevice and ltcOutChannel with setters, so the JSON side should accept a matching "ltcOut" object. I'll mirror the ltcIn block: "device" goes to setLtcOutDevice, "channel" goes through asInt to setLtcOutChannel, and an "enabled" boolean goes to setLtcOutEnabled. Each key is optional, so a partial object changes only what it names.

The block belongs before the "source" handling, which stays last so the player picks up the source after everything else. Out-of-range channels are refused by setLtcOutChannel, outside 1 to maximumLtcChannel. Its bool result is ignored here, the same as for the input. An empty device string means the system default output. Whatever serializes settings back out for the web side probably needs "ltcOut" too, and that still needs a look. Tests should check that each field is applied on its own, that a bad channel leaves the stored value alone, and that a missing "ltcOut" changes nothing.